The scripted prompt used by the tests overrides reportFailure and keeps a list of failure causes that no test reads any longer. The failure-focused tests that used it are being pruned. This dead test hook should go, so the fake only does what the remaining tests depend on.

Today ScriptedPrompt overrides reportFailure. It appends the Error cause to m_failures and then passes the text on to message(), and failures() hands that list back. The data-transmit tests that probably read it are being dropped in the same round: portErrorIsToldOnce and writesEveryByteOrFailsOnce. Once they are gone, nothing reads failures().

I am removing the override, the accessor and the member together, and not only the accessor. A fake that still records causes nobody inspects only invites confusion. Without the override, reportFailure falls back to whatever the base prompt does. I still need to check that the base gives reportFailure a usable default and does not leave it pure virtual. I also need to check whether that default shows the text through message(), so that messages() and the m_onMessage hook still see failure text the way they did before.

I will grep for failures() and m_failures across the tests. After that, the remaining suites should build and pass.